Drawing a mesh face by face is much slower than it should be under a software OpenGL renderer. Every face gets a full material set and a texturing off/on pair, and a texture rebind after untextured faces. Each such change makes the renderer revalidate state at the next glBegin, which costs more than drawing a small face. I want immediate-mode drawing to change state only where a face actually differs from the one before it. The picture, display-list behaviour, and the state callers find afterwards must stay the same. Large meshes should also be able to use a faster drawing path.

Right now `DrawMesh` loops over the faces and does the same state work for every one. It calls `SetFaceMaterial` whenever the face resolves to a material. It disables `GL_TEXTURE_2D` when the face shows no texture or the mode is not 't'. It enables and binds only when the texture differs from `lastTexture`. Then, after `glEnd`, it unconditionally disables texturing, optionally draws normals, and enables it again. So every face ends with an off/on pair. Because `lastTexture` follows the face's texture, a run of untextured faces followed by the same texture rebinds it. A software renderer pays for every one of these switches at the next `glBegin`.

My plan is to track what OpenGL currently holds instead of recomputing it per face. I'll keep a `texturing` flag, which starts false because texturing is switched off earlier in the function. I'll keep `boundTexture`, which starts at -1 since whatever was bound on entry isn't known to be ours. I'll keep `lastMaterial`. Texturing is toggled only when `showTexture` (a texture and mode 't') differs from `texturing`. A bind happens only when a shown texture differs from `boundTexture`, so a texture stays bound across untextured faces. The material is set only when the resolved pointer changes. A face with no material (a null from `MaterialAt`) still keeps the previous one, as before. The default-material case still maps to the static default, so it counts as a change when it follows a real material.

Display lists are the trap. When compiling, Mesa merges consecutive faces with no state change between them into one primitive. It then applies a material change made inside that primitive to the whole thing. Dropping redundant calls while compiling would recolour faces. So when `compiling`, I keep setting the material on every face and emit a disable/enable of texturing after every face, leaving `texturing` true. This is the old shape inside lists, and the savings apply only to immediate drawing. A subtler rule, like forcing a break only where the material changes, would depend on exactly how the merge works, and I'd rather not lean on that.

Two side paths need care. Normal display draws lines that must not pick up a texel, so before `DrawFaceNormals` I switch texturing off if it's on and record that. At the end, callers have always found texturing enabled after a mesh with faces, because each face re-enabled it. I'll enable it once after the loop if the mesh has faces and `texturing` is false. An empty mesh keeps its old behaviour of never touching it in the loop.

Separately, a vertex-array path for large meshes lives in its own file. `DrawMesh` will try `DrawMeshArrays` first and return if it drew the mesh, falling back to the face loop otherwise. That needs the new include at the top.

The draw-call capture test for textured mode should pin the new sequence. B is bound once rather than again after the untextured faces, giving binds of a then b. The texture switches read as the initial off, then on, off, on. Diffuse sets drop to four, with a matching four `glMaterialf` and sixteen `glMaterialfv` calls. Texturing state at each `glBegin` must be unchanged, which shows the picture is the same. The wire and solid expectations probably need a look too, since their switch counts change. The display-list case should still show per-face materials.